The trade journal window can filter entries by market, period and state, but not by instrument. A trader who wants to review the trades of a single symbol has to scroll through everything. Let the journal be narrowed to one instrument. Its statistics, equity curve and CSV export should then cover only the entries shown.

Today the JournalWindow filter has a market combo box (marketBox), a state combo box (stateFilterBox), from and to date edits, and a filterNote label. The class comment names market and period as the filters, though state is already there. What is missing is a way to pick an instrument. A combo box like marketBox would need a list of instruments drawn from the journal, and that list changes with every save and import. A free-text Edit, named instrumentFilterEdit, next to the date edits is simpler, and it lets the trader type a symbol. I'll add that and update the comment to name market, instrument, period and state.

The filtering code still needs a look. It probably builds its criteria from these fields, so it has to read the new edit. I need to decide whether an empty field means all instruments, and probably whether matching ignores case or trims spaces. The filterNote may need to mention the instrument. Tests should pin down three things: an empty field shows every entry, a typed symbol limits the grid, the statistics and the export, and it combines with market, state and period.